Sorting the receipt grid keeps aged highlighting by order id, with yellow winning over pink when an id appears in both colours. The rule is correct but hard to see. It is spread across two separate sets, an early return, and an if/else order on restore, and each row is looked up twice. Please make sorting remember one colour per id, so the yellow-over-pink rule is explicit and documented. What users see after a sort must not change, including for blank ids and grids with no aged rows.

Today `SortByColumn` reads each row's back colour before sorting. It puts the id from `idOf` into `pinkIds` or `yellowIds`, where a missing id maps to the minimum qint64 so all blank ids share one key. After the sort it whitens everything with `SetBackColor(-1, White)` and returns early if both sets are empty. Otherwise it walks the rows and tests yellow first, then pink. So the precedence only lives in the order of that else-if, and each row can take two set lookups.

I'll replace the two sets with a single `QHash<qint64, QColor>` built in one pass. A yellow row always inserts, which overwrites any pink already stored for that id. A pink row inserts only if the id isn't there yet, so it never overwrites yellow. On restore, one `constFind` per row gives the colour to paint. The early return becomes an `!aged.isEmpty()` condition on the loop, which behaves the same. The comment gets a line stating that an id seen in both colours comes back yellow. I considered keeping the sets and only adding the comment, but the hash puts the rule where the data is gathered. `<QHash>` needs including, and `<QSet>` may still be used elsewhere in the file, so I leave it.

A test should cover these cases after a sort:
- an id whose rows were yellow and pink comes back yellow on every row;
- a pink-only id stays pink;
- blank ids share whichever colour they resolve to;
- a grid with no aged rows ends up all white;
- an empty grid doesn't touch `m_orders`.